Filling the description template is slower and uses more memory than it should. The values put into the template are long, and the current replacement routine sizes its output buffer from the ratio of value length to placeholder length, so it over-reserves on every placeholder. The filled text must stay exactly the same; only the buffer should match the real result size.

Right now the `put` lambda in `TCreateDescr::fillTemplate` calls `replaceAll` for each placeholder. By its own sizing rule, `replaceAll` reserves memory from the value-to-pattern length ratio, so a long value swapped for a short placeholder reserves far more than the output needs. I want a local `substitute` helper with the same semantics: case-sensitive, left to right, no overlaps. It finds the first hit and returns early, with no allocation, if the placeholder is absent. It then counts the hits, stepping past each one by the pattern length, and reserves exactly the original size minus the removed patterns plus the inserted values. Finally it copies the pieces and swaps the result in. I keep the rest of `fillTemplate`, including `has`, as it is.

Searching always runs on the original text, so a value that contains its own placeholder is never rescanned. An empty pattern would never advance and the loop would not end, so this helper depends on the placeholders being non-empty. A test should check several hits, adjacent hits, overlap cases such as "aa" in "aaa", a value that contains the placeholder, a mismatch in case, and a text with no hit.